Loading a large sheet into a script builds a fresh script string for every cell, even though sheets repeat much of what their columns hold, such as quantities, prices, units and dates. On big files this wastes time and memory in the script engine for text that has already been seen many times. Loading should reuse the script value for text a column has already produced, while keeping memory bounded for columns full of distinct values. What a script sees in each row must not change.

Right now addRow walks m_keys as const, and for each key whose last column the line reaches, it sets the row property to a newly constructed QScriptValue(m_engine, fields.at(c)). Each cell therefore becomes its own engine string, even when the same text has turned up in that column a thousand times. Script strings are immutable, so handing the same QScriptValue to several rows cannot be told apart from handing out copies. That makes reuse free from the script's side.

I will give each Key its own QHash<QString, QScriptValue> and route values through a small scriptText helper. The cache goes per column, not on one shared table, because repetition mostly lives inside a column, and a per-column cap then keeps one column of unique IDs from pushing out a column of units. Capping matters: a column of distinct values would otherwise grow the hash as large as the data. So I stop inserting once a column holds keptTextsPerColumn (4096) entries, but I keep returning hits for entries already stored. Empty text short-circuits to m_emptyText. It is probably already a member, and I need to confirm that it is set up wherever m_engine is. Because the hash now changes, the loop in addRow has to iterate over m_keys without const. nameKeys brace-initialises the new member as well, with a trailing {}, though aggregate initialisation would leave it empty without one.

Tests should check that rows with repeated, distinct and empty cells read back exactly as before, including short lines that leave properties unset. They should also check that a column with more than 4096 distinct values still yields correct text after the cap is reached.